A control that has the focus and is hidden never gets it back when it is shown again. A disabled control already does this when it is enabled again. A common case is a button that hides the inputs, itself included, during a wait and then shows them again. Afterwards, nothing sensible has the focus: Qt has left it on a hidden control or dropped it. Hiding should behave like disabling, as on the classic system. Whichever control had the focus first should get it back once it can hold it, unless another visible, enabled control of the window holds it then.

Today `Control::setEnabled` handles the focus on its own. Before disabling, it reads the window's focus widget and checks whether that widget is the control or inside it. If so, it records the control in `focusOfDisabled_` on the form, together with where Qt moved the focus in `focusAfterDisabling_`. The control is not recorded again when the focus only passed on to a control that was itself disabled next, so the claim stays with the first one. On enabling, it clears the claim. If the window then has no focus widget and the control is visible, it calls `setFocus` on the control's widget. `setVisible` does none of this. It only flips `visible_`, shows or hides the widget, and fires `Hidden`.

Hiding a focused widget in Qt behaves much like disabling it: the focus moves along the tab order. There is one difference. When no control can take the focus, Qt may leave it on the hidden widget instead of dropping it. So if every input is hidden in turn, the focus ends up sitting on the last hidden control. The current enable-time test, "no focus widget at all", would then never fire. I therefore want the restore condition to be that no control can hold the focus. That means the current focus widget is null, disabled, or not visible to the window.

I don't want to write a second copy of the bookkeeping in `setVisible`. I'll factor it into four helpers shared by both setters. `focusOfItsWindow` returns the window's focus widget. `holds` tests whether a given focus widget is this control or inside it. `keepFocusClaim` carries the "same claim if the focus only moved to the next losing control" rule. `takeFocusBack` runs when a control is enabled or shown. The form members get renamed to `focusClaim_` and `focusAfterClaim_`, because they no longer concern only disabling. Their comment, `Form::unregisterControl`, and the explicit `Control::setFocus`, which drops the claim, all need the new names.

One behaviour must change deliberately. Today enabling always clears the claim, even if the control is still hidden and cannot take the focus. With two ways to lose the ability, a control can be hidden with the focus, then disabled, then shown, then enabled. Showing it while it is still disabled must not spend the claim. So `takeFocusBack` returns early and leaves the claim in place unless the control is the claimant, enabled, `visible_`, and its widget is visible to the window. Only after those checks does it clear the claim, and it moves the focus only if nothing able holds it now. The early return also covers a control whose form has no window.

Other edge cases. A control hidden and shown again while another shown control has picked up the focus must take nothing, because the user or Qt put the focus somewhere valid. Calling `setVisible(true)` on an already visible control reaches `takeFocusBack`, which does nothing unless that control holds the claim. The existing `Hidden` callback still fires only on a real hide, and `onEnabledChanged` still runs after the focus handling.

The existing table test should grow `Hide` and `Show` steps. Every case should also reset all controls to enabled and visible first. Three cases pin the new behaviour. First: focus the list, hide all four controls, then show them in order; the list ends with the focus, because the claim stayed with the first control. Second: focus the box, hide it, show it; the focus remains on the second text box. Third: focus the box, hide all four, disable the box, show it, then enable it; the box gets the focus only at the enable step.